The words for container types ("global", "target", "own", "plain") are defined separately in the command-line tool and in the Python binding. They can drift apart, so a type word one front end accepts or prints may differ from another's. The library should own this naming so every front end agrees.

Today the CLI keeps its own TypeLabel helper, which maps the four named types to words and anything else to "type N". Its edit code has a private kNamedTypes table and a ParseType that matches those words or a signed number between INT16_MIN and INT16_MAX. The Python binding has its own ParseType that compares text against "plain", "global", "target" and "own" by hand. These are three copies of one vocabulary. I am moving it into this public header, next to the container type constants, as exported functions. A full parser covers word or number. A words-only lookup serves the binding, because the binding has its own number handling and error message. The ordered array of named types keeps the order help lists them in.

The CLI callers of TypeLabel and ParseType (container and label listings, AddContainer and the edit results) then switch over, and the old helpers go away. The binding uses the words-only lookup. Tests should check these cases. Each word round-trips through name and parse. An unnamed value prints as "type N". The number limits -32768 and 32767 are accepted and one past each is refused. Text that is neither a word nor a number yields nothing. The exact form "type 5" should probably not parse back as a word.